Completed uploads are stored one at a time, and each one syncs the blob folder on its own. Under many concurrent uploads this means a great many fsyncs and separate commits. We want uploads that finish at the same moment to be stored together. Their data files and the blob folder should reach the disk before the rows that refer to them commit. One failing upload must not sink the others in its group.

Separately, finding a child folder by name should work under Unicode case folding, not only ASCII letter case, and the lookup should stay fast through an index.

Today a data file moved into the blob folder has the folder synced right away, once per move. That is fine for a lone upload, but a committer that stores several uploads in one transaction wants one sync pass for all of them. The pass has to happen before the outer transaction commits, or a crash could leave rows pointing at files that are not on disk. So the Store needs an optional group that, while open, records each (from, to) move instead of syncing it. syncGroup() then syncs every recorded file and the blob folder, and raises StoreError on failure. A failed upload inside the group runs in its own savepoint and rolls back its rows. Its moved files must go back too, so undoMoves(from) restores the moves from that index onward, and the committer passes the count it saw before the upload began. A plain pointer, m_group, set through openGroup, avoids changing every caller's signature. Without a group, the old behaviour of syncing at once stays.

For folder names, findChildFolder compares with COLLATE NOCASE, which only folds ASCII. I add a name_key column holding name.toCaseFolded(), fill it in for existing rows when the column is missing, and index it by owner, parent and key. findChildFolder keeps its ASCII semantics but narrows through the key. folderNamed matches on the key alone and picks the first by name, then id, when several rows collide. The header comment is corrected to say ASCII.

Tests should cover several uploads stored as one group, one failing upload leaving the rest stored with its blobs moved back, and answered uploads surviving a reopen. For folders, a non-ASCII case variant should resolve through folderNamed but not through findChildFolder.